The trailing error-number comments on the RuntimeError factory declarations no longer line up. The unknownField declaration is longer than the others, so its comment sits further right. Align all of them to one column so the header reads cleanly and matches the project's formatting style.

In the RuntimeError class, each static factory (overflow, typeMismatch, objectNotSet, invalidUseOfNull, noCurrentRecord, connectionClosed, unknownField) carries a trailing comment with its classic error number. The first six comments are aligned to each other. unknownField(const QString& name) is longer, so its comment lands further right and breaks the column. This is a pure formatting issue. It probably comes from running the formatter over code that was hand-aligned, and alongside it other files get rewrapped to the line length, like the long canonicalFilePath and RuntimeError(481, …) lines.

I pad the shorter declarations so every comment starts in the column that unknownField's comment already uses. I leave unknownField alone rather than shortening or splitting it, because that would change the declaration itself. No behaviour, signature or error number changes. Nothing needs a test beyond confirming the build is unchanged and the formatter's check passes.